The library's decipher functions read cipher text strictly as the bytes the cipher wrote. The `ciphora` program also accepts text that an editor or shell re-saved, such as Notepad's UTF-8 with a byte-order mark or PowerShell 5.1's UTF-16LE. The library does not. For such text its one-call, streaming and file deciphering can disagree with the program about the last short code, and they can pick up stray digits.

Callers should get the program's result for every encoding, including when a mark is split across stream pieces. They also need what the program builds on: cipher-text checking, decipher notes for its warnings, safe output files, and the system error behind a failed file operation.

Today `ciphora_decipher` hands the raw bytes to `DecipherCanonicalLines` and then to a `CipherTextDecoder`, and finishes with the raw `size`. The stream path does the same, feeding `bytes` and counting `taken += size`. `FileInput` opens a file or a pipe and passes its bytes straight through. A byte-order mark is only skipped because it holds no digits. UTF-16 is worse: a unit outside ASCII can carry a byte that looks like a digit, and every length doubles. `Finish` judges from that length whether a trailing one- or two-digit code has room, so it decides on the wrong count. The fix has to happen before decoding, by turning stored text back into the bytes the cipher wrote.

I will move the body of `ciphora_decipher` into a `DecipherText` helper that works on a `string_view`. The entry point then runs the input through `ReencodedCipherPieces` and calls `Finish` when no encoding has been settled yet. That covers a lone "\xEF", which only more bytes could resolve. It comes back as itself, holds no digit, and yields `CIPHORA_ERROR_NO_CIPHER_TEXT`. A whole UTF-8 mark with nothing after it is an empty cipher text and deciphers to zero bytes.

For streams, a mark can arrive split over pieces. The stream keeps its own `pieces` and a `room` buffer. A feed can be refused for want of capacity, and that must consume nothing, so I run each piece on a copy of `pieces` and keep the copy only once the output fits. `taken` then counts the converted bytes rather than the fed ones. At finish, whatever the pieces still hold is added before `decoder->Finish`.

For files, the natural place is `FileInput`, which now learns whether it reads cipher text. For an ordinary file I read the first three bytes with `ReadAt`. When they show plain bytes, or the input is not cipher text, the positioned fast path stays. Otherwise the source is wrapped in `UnmarkedCipherText`, which probably strips the mark and re-encodes. A pipe cannot be peeked, so when deciphering it is always wrapped.

The program's warnings need more than the reduced-code count. `ReducedCodes` now also remembers the first reduced index, and `ciphora_stream_notes` reports that index, the unfinished digits after finish, and the encoding. Checking gets a `ciphora_checker` built on `CipherTextCheck` over the same pieces. Its deviation text is truncated to fit the fixed field. Output files get a small handle over `OutputFile`. It drops the file after a failed write or after a commit, so a later write or commit returns `CIPHORA_ERROR_STATE`. `Guarded` no longer throws the system's reason away. A thread-local record keeps the error code and text, and filling in the text must not throw, since it runs inside a noexcept function. The header's threading note and the meaning of `CIPHORA_ERROR_STATE` have to mention checkers and outputs.

Tests should decipher the same letter stored in each encoding. Each should be run in one call and through a stream fed one byte at a time, which splits the mark, and `notes.encoding` should come back as the stored encoding. They should pin down that a lone mark byte has no cipher text, while a full UTF-8 mark deciphers to zero bytes. A trailing short code after a UTF-8 mark should be judged on the converted length, giving one byte. A UTF-16LE text ending in half a unit should ignore that half.